Deep values that nest close to the walk depth cap are decided inconsistently. Prepared fast checks, such as scalar tests, literal-union sets and record or sequence passes, decide whole subtrees at once without the general walk counting their levels against the cap. A value near the cap can therefore be accepted or refused depending on which path ran. Near the cap, checking should follow the general walk so the depth limit applies the same way everywhere.

Today `prepare_fast_check` and `union_literal_sets` in this file hand back prepared forms whatever the walk depth is. Elsewhere, `sequences_accepted_run` only bails out when `call.depth >= MAX_WALK_DEPTH`, and the records' `fast_floor` starts at `MAX_WALK_DEPTH`. A road can decide a part up to a schema's nesting below the current level, and the general walk would have counted each of those levels. So the prepared path can accept what the general walk refuses at the cap. I plan to close every road from a level `ROADS_END`, which is `MAX_WALK_DEPTH` minus `MAX_SCHEMA_DEPTH` when `prepared_roads` is on, and to test it in one place through `roads_open`.

In this file the cheapest gate is at the top of both functions. An empty `FastCheck` already means "no form", so callers fall through to the general walk. The sequence walk needs more than that: its cached `checks->tail` bypasses `prepare_fast_check`, and its record, sequence and tagged branches need the same guard. The scalar `walk_child` path and the record entries pass also need it, and `fast_floor` should start at `ROADS_END`. I should still check that any other callers of the prepared sets go through these two functions or get guarded too. A test should nest a value to just below, at, and just past the cap and expect the same result and error with and without roads.